A backup archive is only checked against the sums in its own manifest, so an archive rebuilt with matching sums gets through. Such an archive can carry members larger than declared, databases with another tool's triggers or views, records edited with their guard triggers briefly dropped, odd member names or versions, or a server.txt that moves the desk onto another server. Check and restore should refuse these and say why. A server.txt should be named by check and needs explicit consent (`--server`) before restore uses it. Firm names must print without terminal controls, and copies left behind by a killed backup should be cleaned up.

Today the backup tests rebuild archives through `repack`, which unpacks with `BackupArchive::unpack` and a predicate that accepts every member name. When asked to rehash, it rewrites each member's sha256 in the manifest. That matches how the reader trusts an archive: the manifest lists names and sums, and anything whose sums agree is taken as sound. The refusals the tests pin down include damage the sums catch, a foreign file reported as "чужд файл", bad records, and files that are not zips.

Unpacking now has to be bounded by what the manifest declares. So `repack` reads the manifest member first. It builds a map from each member name to its declared size, with the manifest itself counted at its own length, and passes that map to `unpack` in place of the predicate. Rehash must also write `size` next to `sha256`, or every rebuilt archive would fail the new size check. The "member changed after the manifest was written" case now writes "BM0000000009" where it used to write "BMx". Probably this keeps the file at its declared size, so the sum check is still the one that trips. A file that is not in the manifest at all is now reported as not in the manifest ("не е в описа"). It no longer reaches the foreign-file wording, because an undeclared member is caught earlier.

Most of the new refusal cases need archives whose sums are all correct. Two small helpers build them. `addMember` writes a file and lists it in the manifest with blank sum and size, which rehash then fills in. `changeFile` runs SQL on an unpacked database through a named QSQLITE connection, the way another tool would. With these, the cases cover:
- a picture grown past its declared size;
- a trigger of another tool's on payments, named in the message;
- a view on the record;
- a view and a trigger on the Firm register;
- a document updated while `documents_never_changed` was dropped and then recreated, which must read as changed outside the program;
- a member "pictures/a.pdf\n", which only stays foreign if the picture-name pattern is anchored with \z and not $;
- a version "v9.0" that does not parse;
- a server.txt naming stranger.invalid/theirs.

The server.txt case needs its own test. Check must name the server without connecting to it. A bare restore must stop with status 1, tell the user to pass `--server stranger.invalid/theirs`, and leave no server.txt in the start folder. `restoreBackup` with a question callback must ask exactly once, mention the server, and throw when the answer is no. With `--server` given, restore succeeds and server.txt appears.

The firm name in the manifest is printed by check. A name holding ESC, BEL, C1 CSI (0x9B) and a right-to-left override must come out escaped, with none of those characters left in the output. The expected form is "\x1B…\u202E".

Last, snapshot folders named ".backup-*" beside the archive. A killed backup leaves one behind together with an unheld ".in-use" file, and the next backup must remove it. A folder whose lock is still held through flock must be left alone. The test holds the lock with raw open/flock, which is why the POSIX headers are needed, and releases it at the end. Other parts still need a look to make sure they follow these rules: the dialect's new replace guards, and the snapshot locking on the engine side.